The import dialog tallies meshes, flat faces and vertices with its own loop, which duplicates the counting HostCommands::Recount does for the imported objects. Both dialogs also carry an identical find-a-button-by-text helper that only the tests use. I want one counting rule shared by the dialog and the host, and the dialogs free of test-only helpers.

Right now ImportDialog::RunImport walks objects_ itself. It skips anything whose kind() is not 0, casts the rest to Mesh3d, and sums flat_face_count and flat_vertex_count into longs. HostCommands::Recount runs the same loop over imported_ and writes into three separate int32 members. If the rule for what counts as a mesh ever changes, the two counters can drift apart. I'll pull the loop out into a free function that takes a const ObjectList and returns a small totals struct, declared next to HostCommands. I'm making it free rather than a member because the dialog counts its own importer's list, not the host's. HostCommands then keeps a single totals_ member: Clear resets it, and MeshCount, FaceCount and VertexCount read from it. The dialog drops its meshlib/mesh3d.h include.

The Button(text) lookups on ImportDialog and ExportDialog exist only for tests. They move into the test driver as ModalDriver::Button(dialog, text), and every test call site has to switch to that form. The tests should still show that the dialog reports ":5" meshes for the multi-mesh file and ":0" before any import. They should also show that the host counters match after OK.